While the game is paused, the FPS counter should not be drawn over the pause screen. Backspace should quit only from the pause screen and never during play, even when it arrives in the same frame as the Escape that leaves pause. Neither behaviour is pinned down by tests today.

Today the pause test presses Escape to leave the pause screen, runs a frame and checks that the player falls. The FPS test checks that the counter's digits are lit, but nothing says what happens to it once the game is paused. Backspace quits from the pause screen. If the key events of a frame are not handled in order, or the quit check reads a pause state that is stale or already changed, a Backspace that arrives together with the unpausing Escape could still end the game. Likewise, the FPS overlay is probably drawn regardless of the pause state and needs a look.

I want the game code to handle each key against the state that exists when that key arrives. It should also skip the FPS overlay while paused, so that the overlay and the pause screen do not mix. In the existing pause test, I queue Backspace right after the unpausing Escape and assert that `game->quit` stays false while the player still falls. In the FPS test, I press Escape, run a frame, and assert that no pixels near the FPS colour remain in the counter's area.